When an animation is written with the GIF writer, every frame's displayed colours are copied into a separate full-canvas buffer, even when every frame is drawn in its own exact colours. For such animations that second canvas is pure overhead: memory and per-pixel work spent on a copy of the previous frame. The writer should track the shown canvas only once a frame's colours actually differ from its pixels. The output must stay the same, including when exact frames are followed by a rich, palette-mapped frame and then by exact frames again.

Today encodeRect always fills `shows` with the colour each pixel of the rectangle displays. It does this on the global-table path and at the end of the local-table path, whether or not the colours are the pixels' own. The writer then copies `shows` into `shown`, a full canvas kept next to `previous`. When the global table holds every colour, or the rectangle uses at most 255 exact colours (256 with no clear pixel), what each pixel shows is just the frame's pixel. So I'd rather report that on EncodedFrame as `exactColors` and skip showColors in those cases. The exact-palette path sets it from `exact`. The final showColors call then runs only when the flag is false.

The writer has to be changed to match. An empty `shown` means "the canvas is `previous`". The unchanged test reads through a lookup that falls back to `previous`. The first frame that is not exact seeds `shown` from `previous` before applying its changes. The header comment must also say that `shows` is filled only when exactColors is false. A test should write exact, rich, then exact frames. It should check that the rich frame's unchanged pixels keep their colours, that its changed pixels take their nearest palette colours, and that the following exact frame draws over that mapped canvas.